The test host answers only GetSampleClock and GetPinCount, and returns 0 for every other request. That means no test can cover the lean frame's pin requests that depend on a host answer. These are reading an audio pin's value at the current clock against the buffer's start and asking the host about a pin. The host should let tests set the start-of-buffer clock and the pin-query answer, so these paths get checked.

Right now RecordingHost::Callback records every request. It answers GetSampleClock from sample_clock and GetPinCount from pin_count, and everything else gets 0. A pin's ValueAtClock asks for GetBufferStartClock and then decides whether the clock falls inside the buffer, so with a fixed 0 I can't move the buffer start around the clock. HostQuery turns the QueryPin answer into a bool, so with a fixed 0 only false can be tested. I'm adding two more static settable values, buffer_start_clock and query_answer, in the same style as the existing ones. That keeps tests able to set an answer per case, instead of writing a new callback for each test. Reset must clear both values, or one test's setting leaks into the next. buffer_start_clock is unsigned like sample_clock and gets cast to int32_t on return, so a start far from the clock survives the round trip.

The tests that use this should cover several cases for ValueAtClock. Starts one and several samples back, and one at the buffer's last index, should read the held value. A start exactly one buffer length back, a start after the clock, and a start half the clock range away should give 0. Each check should issue exactly one GetBufferStartClock request. A non-audio pin should give 0. HostQuery should give true for a nonzero answer and false for zero, and the requests it sends should be checked.